The Pogled menu in the main window holds only one command, Meritve, so there is no way to shape the picture for teaching. Classroom use needs the view to show body trails, names in distinct colours, the centre-of-mass frame and a scale, and to let the teacher zoom in, zoom out and fit everything on screen. The zoom commands need keyboard shortcuts for quick use during a lecture. The wanted outcome is a Pogled menu with Sledi, Imena in barve, Težiščni sistem, Merilo, Povečaj, Pomanjšaj, Prilagodi and Meritve, with the menu test updated to match.

The main window test currently expects the third menu, Pogled, to hold a single checkable action, &Meritve. It then checks that every action in the file menu, the view menu and the menu bar has an empty shortcut. Once the teaching view gets its commands, both of these expectations break. The view menu will have ten entries: four checkable toggles (&Sledi, &Imena in barve, &Težiščni sistem, Me&rilo), a separator, three zoom commands (&Povečaj, Pom&anjšaj, Prilago&di), another separator, and &Meritve still checkable at the end.

The zoom commands get Ctrl+Plus, Ctrl+Minus and Ctrl+0. That is why the view menu can no longer be part of the loop that demands empty shortcuts. The file menu and the bar still have none, so I keep them in that loop. For the view menu I prefer one table that lists text, checkability and the expected QKeySequence for each position over ten separate blocks of assertions. That way the order, the mnemonics, which entries are toggles and which carry shortcuts are all pinned in one place. An empty text marks a separator, and the test checks that isSeparator matches that. The UTF-8 literals go through QString::fromUtf8 because of the č and š characters. SCOPED_TRACE(i) will tell which row fails. Default-constructed key sequences stand for "no shortcut", so the toggles and Meritve are checked to have none.

The window code itself has to build these actions in this order. It probably wires them to the view state, the same choices the command-line --view and --fit options offer. The test needs an extra include for QKeySequence. I match shortcuts exactly, so a platform-dependent standard key such as QKeySequence::ZoomIn would not be equal. I set plain Ctrl combinations instead.